The backup and cross-filesystem move tests only run on the test host's file systems. Recent kernels keep fine-grained change times, so these tests never face the older behaviour, where every change within one clock tick shares one change time. A file rewritten at its size within the tick of its copy could then look unchanged. The test helpers need a way to run such cases on a file system that keeps times to the tick, and to skip them cleanly where that cannot be arranged.

Today the test utilities can flock and fork a child, but nothing gives a test a directory whose file system rounds times to the kernel tick. Since kernels 6.13 the change time can differ between two writes in the same tick, and that hides a whole class of missed changes. One case is a backup rewritten in upper case, at its size, with its times put back. Another is a source file changed after the copy of its move. ext2 still keeps times to the tick, so I plan a helper to be called inside a forked child. It unshares a mount namespace and makes "/" recursively private, so nothing leaks to the host. Then, for each directory, it makes an 8 MiB image beside it as dir + ".img", runs mkfs.ext2 with 256-byte inodes, and loop-mounts the image on the directory with user_xattr so attribute cases still work.

I use the shell's mkfs and mount, not a loop-device ioctl, to keep it short. The cost is that the paths are single-quoted, so a temp path with a quote would break. The helper returns false when it is not root, when unshare or mount fails, or when the image, directory, mkfs or mount fails. An existing directory is accepted. The caller turns false into a distinct exit code so the test can skip rather than fail. The cross-fs move test is being reshaped into a function over from and to directories so it can run on these mounts too.